Fog volumes in LightWave scenes are silently dropped during conversion. An object with a non-zero edge nominal distance should become a volumetric fog around its mesh in the converted scene. Today that happens only when the build happens to find the volumetric fog header, and otherwise the object vanishes with no warning. Now that the fog node kind is part of the library, the scene importer should always convert these objects.

Right now the importer checks at compile time whether CVolumetricFog.h exists and sets SYLVARIN_IMPORT_VOLUMETRIC_FOG to match. When the macro is 0, the edge_nominal_distance branch in Convert does nothing, and ConvertVolumetricFog is a stub that returns nullptr. Such an object is then neither a mesh nor a fog. If the header is ever missed on an include path, the fog quietly disappears and the build still succeeds, which is worse than a loud failure. Since the fog class now ships with the library, the guard has no purpose.

I will include the header unconditionally and keep only the real ConvertVolumetricFog, which looks up the mesh, builds the fog and applies the object's motion. The fog, when not null, is added to the scene and then released. I will drop the stub and both conditional blocks rather than keep the macro defaulting to 1, because a switch nobody turns off only hides breakage. The null check on the fog stays, since ConvertVolumetricFog still starts with the mesh lookup and probably returns null when that fails. The CImportLws test file has the same __has_include guard around EdgeNominalDistanceMakesAFogVolumeAroundTheMesh, so I will lift it too and include the header at the top. That test should always compile and run, and it should pin down that the fog appears with the mesh's vertices and an envelope from the motion.